The program is hard to use with a screen reader. Images are announced with no name, so nothing tells the user what a picture shows. A picture box that holds a board of controls is announced as an empty frame rather than as its contents. A caption label such as "Total Clicks:" is not tied to the counter beside it. Each should read sensibly: an image by its picture's name, a board row by row, and a counter together with its caption. Separately, .ico pictures that ship with PNG renderings beside them should be loaded from those PNGs.

Today the backend builds an ImageWidget for each Image and paints a QIcon made straight from the picture path. A PictureBox becomes a plain QFrame that takes focus, and a Label becomes a QLabel. None of these get an accessible role or name beyond Qt's defaults, so assistive tools see a nameless widget for an image and an opaque frame for a board. Nothing connects a caption label to the control that follows it. The window icon and every image also decode their .ico through QIcon(path) each time, and the same path is decoded again for each image that shows it.

For roles, I register a QAccessible factory when the backend starts. It returns a QAccessibleWidget with the Graphic role for an ImageWidget and the Grouping role for a picture box. To pick out picture boxes by type I give them a small QFrame subclass, PictureFrame, because matching any QFrame would also catch labels. Whenever an image's picture is synced, I set its accessible name from the file name with the folder and extension removed, so ":/icons/smiley.ico" reads as "smiley".

The board name is computed rather than stored. I collect the visible controls whose container is the picture box, take their distinct tops as rows and their distinct lefts as columns, and name each cell by the caption of the control at that exact top and left. A cell with no control reads as "empty". Cells in a row are joined by spaces and rows by commas. The match uses exact float equality, which suits controls placed on a grid but will split a row if positions drift slightly. That is acceptable for laid-out boards. The name has to be recomputed whenever a child inside the box changes position, caption or visibility. I also check that the container widget exists before updating it, since children may be synced before everything is in place.

For label pairing I use form order. A Label whose caption ends in ':' names the control made right after it, provided that control has a widget. I set the QLabel buddy, which Qt reports as a label relation, and keep two maps in the header: labelOf_ and namedBy_. When the named control is itself a Label, such as a counter, its accessible name becomes the caption followed by its text, for example "Total Clicks: 7". That name has to refresh when either caption changes, and namedBy_ is what finds the counter when the caption label changes. This pairing runs after build and before syncAll, so the first Caption sync already sees the pairs.

For icons, loadIcon first looks in a static map keyed by path, so images that share a picture share one decoded icon. For an .ico it tries base-16.png and base-32.png and adds each one that exists at its size. It falls back to QIcon(path) when neither exists or the path is not an .ico. The cache is never invalidated, which assumes picture files do not change while the program runs. The header needs the two new methods and the two maps.

Tests should pin down the following. "Total Clicks:" is the buddy of the following control, and the counter reads "Total Clicks: 7" after its caption changes. A board with a gap reads with "empty" in the right place and updates when a child moves or hides. An image is named after its picture and has the Graphic role. An .ico with no PNGs beside it still loads.